Before starting nginx.exe, the service checks that the program, its folder and the home folder are things only administrators own or can change. That check stops at nginx.exe itself. Windows also loads DLLs that sit beside a program, and a "nginx.exe.local" folder, so a writable or linked entry in that folder can still change what actually runs. Extend the check to every such entry. Refuse to start if any of them is a link, or is owned or changeable by non-administrators. The log should name the offending entry, with control characters in the name escaped.

Today `CheckProgramTrust` judges the held descriptors for the home, the program's folder and the file. It returns `kTrusted` as soon as none of them fails. Nothing looks at the other entries in the folder. Yet the program loads DLLs and a `.local` redirection folder from there, so the verdict is incomplete. The fix is to keep judging after nginx.exe passes: walk the held folder and apply the same `Judge` to every entry the program could load.

I list the folder through the descriptor already held in `fds.folder`, not by path. Reopening by name would resolve the path again, and the folder could have been swapped since. `fdopendir` takes ownership of the descriptor it is given, so I pass it a copy made with `fcntl(F_DUPFD_CLOEXEC)`. That lets `closedir` leave the held one alone. The copy shares its file offset with the original, so I call `rewinddir` first, or an earlier read could leave me starting mid-listing. Each matching name is opened with `openat` on the held folder, using `O_NOFOLLOW` so a link comes back as `ELOOP` and is reported as a link. I add `O_NONBLOCK` so that a FIFO given a DLL name cannot stall the open. I then use `fstat` to decide whether to judge the entry as a folder (the `.local` case) or a file. Deciding which names count as loadable belongs to `IsLoadableBeside`. That helper needs a look, since it has to match case-insensitively, as Windows does (`zlib1.DLL`), and also match `nginx.exe.local`.

Any result other than trusted refuses. This covers an entry that disappears between `readdir` and `openat`: that gives `kMissing`, which I deliberately fold into refusal rather than skip. The refusal is a new verdict, `kLoadsUntrusted`, carrying the inner detail and the entry's name. So `TrustResult` gains a third field, and every brace initializer in this file, and on the Windows side, needs a third empty string. `TrustVerdict` needs the new value, and `TrustReason` probably needs to handle it too.

The entry name is a user's bytes that end up in the log. In `CheckNginxTrust` I therefore build the "would load '…'" reason myself and pass the name through `EscapeControlCharacters`. I append the detail after a colon when it is non-empty. The Windows implementation needs the matching listing, and its rights masks should be checked after mapping generic rights.

Tests should pin down four things. A trusted DLL plus a real `nginx.exe.local` folder still runs. An others-writable DLL whose name contains an escape sequence is refused, and the message shows the escaped name. A `.local` that is a symlink, even to a good folder, is refused. On Windows, an Everyone-writable DLL next to a trusted one is refused, just as nginx.exe itself would be.